The netbkp task test file keeps its own private helper for splitting text into lines, and other test files repeat small helpers of the same kind. These should be shared test utilities, so there is one tested copy instead of copies that can drift apart.

The test file has a file-local Lines helper. It walks the text, finds each '\n', and pushes the substring before it. It stops when find returns npos, so it keeps a final line that has no newline. Text that ends in '\n' gives no empty trailing entry. Empty text gives an empty vector. FirstTaskCreatesAPrivateFileAndItsScheduleRunsTheTask uses it to go through Crontab() and skip blank and '#' lines. I am moving this helper into the qtest namespace, next to InstallStandin and ClearCalls, and calling qtest::Lines here. That shared helper probably still needs writing or checking. It must keep exactly these semantics, or the count of cron lines could change.

A sibling netbkp test gets the same treatment. It collects event ids from the system log by hand, and that loop becomes qtest::LogEventIds(kNetbkpLog), which needs the eventlog_read.h include. The existing test already checks the line split indirectly: every non-comment line must pass CroniterParses, and the line count must stay the same.